When the history folder cannot be written, the player is warned that "Rounds are not recorded until the next start" only when they submit a round. A player who opens Statistics first reads their history with no hint that new rounds won't be kept. Whatever first reaches the history, including opening Statistics, should give that warning. It should still appear only in the read-only case, never when saving works.

Today the first-launch app test expects the history warning from pressing submitButton. That suggests the warning is probably raised on the path that appends a finished round, not where the history is first opened. Opening actionStatistics also reads the history, so the refusal is already knowable there, yet nothing is said. I would raise the warning wherever the history is first reached, probably once per session, so that the first action to touch it shows it. Submit and Statistics should not each own a copy of the check. The open question is whether a later submit warns again; that needs a look, and the test pins only the first message. In the app test, pressing actionStatistics before any submit must return the warning text.

Opening Statistics from the main window now also leaves a Statistics window among the window's QDialog children. So the sorted list of boxes must include an entry with that title, an empty object name, no icon and no rich text, ahead of the about box. The kept-board test should pin the other side. It checks that the history-refused message turns up exactly in the read-only row, alongside the existing permission-denied text, and not in the "save" or "submit" rows. The statistics window test is only tidied: a loop over players and a reused board pointer, with no change in behaviour.